When another PC closes the current month, or does the year-end, after this PC logged in, a bill window here says nothing at 新增. The user learns of it only when the save is refused. The user should be told when starting a new bill, and after a year-end the message should name the set that now holds the new year.

Today this header offers CheckBillDate and BillDateRefusal, which judge a date against what was known at login. Login().MonthOpen stays as it was at login, so a close made by another PC goes unnoticed until the save. I want one function, ClosedMonthNotice, that reads the month's state afresh through DMData().IsMonthOpen and returns the notice text, empty while the month is open. BillBase::newBill will show that text and refresh Login().MonthOpen. Knowing which set a year went to lives in the closing code (MonthClosing::carriedYears), and I would rather not have this base module depend on it. So the closing code registers a lookup through SetCarriedYearLookup, returning "code name" or nothing. An unset lookup or a year not carried just leaves out the year-end sentence. An invalid date gives no notice.

A test should cover several cases. Another connection inserts Monstat rows and 新增 shows exactly the month text. MonthOpen then becomes false. Once a YearCarried row exists, the notice ends with the sentence naming "y2026 二六年". I also want the set chooser to start on that carried set.